Today the "nothing lights this run" warning misses several silent-zero cases. It looks at the sun spectrum and at whether a sky exists at all. A sky that is on but zero in every band the run reads gets no warning. Neither does a photon run whose prob_sun sends every photon to a dark sky, nor a photon run on a scene left in thermal mode, which such runs ignore. In each case the run returns zeros or partial light and says nothing. Each of these runs should warn once, before it starts, explaining why.

Right now every entry point calls warn_if_nothing_lights with a band count. For the image runs, simulate_backward here and simulate in the other binding, that count is scene.num_bands(). For the photon runs it is the caller's num_bands. The helper checks that the sun is dark and then only whether any sky exists. So a sky that is on but zero in every band passes without a warning. It also has no idea of prob_sun. A photon run that draws all its photons from the sky, while only the sun carries light, or the reverse, returns nothing without a word. The photon runs also ignore thermal mode, and nothing tells the user so.

I am splitting the check in two. The image runs keep warn_if_nothing_lights but drop the band argument. They always read the scene's own bands, and the thermal and SIF-only exceptions live inside the helper, so the helper can work out what it needs from the scene. The photon runs get warn_if_no_photon_lights(scene, num_bands, prob_sun, run). It can weigh each source by the share of photons it actually receives, using a new dark_sky helper next to dark_sun. dark_sky reads, in order, the directional table, the Hosek-Wilkie zenith coefficient, and the isotropic sky. A value counts as light unless it is at or below 0, so NaN counts as light and is left for the entry check to refuse. Before the energy warning, each photon run also calls warn_if_thermal_mode_unread. I have to apply the same calls in this file's simulate_flux and simulate_forward_radiation, in the Simulator bindings, and in the CPU Embree bindings, and keep the run names matching each entry point.

Tests should pin several things. A sky that is on but zero in every band draws the dark-sky message on both image and photon runs. prob_sun equal to 1 with a dark sun, and 0 with a dark sky, each warn. A mixed prob_sun with one lit source does not warn. A photon run in thermal mode warns once before it starts.